A seek to the very end of an item of known length, or past it, currently goes to the GStreamer pipeline. On MP4 the pipeline is then left standing at the end, no end is reported, and its elements assert. HLS clients refuse targets in their last moments, and that refusal can crash them. Such a seek should end the item exactly as playing to the end does, and complete successfully.

Today SystemPlayer::seek drops any overtaken seek and queues a PendingSeek. The pipeline is always asked to move, even when the target is the item's end. Only backendEndOfStream runs the ending logic: it sets ItemState::ended, sets m_lastPosition to the duration and clears m_backendPlaying. I want that ending logic in its own endItem(), so that seek can call it too. For a prerolled item, I treat a target as the end when it reaches the duration minus a margin the backend reports. Beyond it, the pipeline is never asked to seek. The default margin is 0. The GStreamer backend reports half a second once an HLS client is seen, because B-frame reordering makes the last segment end before the playlist's duration. The check needs a finite, positive duration, so live streams still seek.

If the item has already ended, I skip endItem, so the end is reported only once. The completion is still called with true. Tests should cover these cases: a target exactly at the end, past it, just short of it, and inside and outside the margin. For each that ends, they should check that the seek count is unchanged, that the completion gives true, that ends equals 1, and that rate is 0, the status is paused and currentTime is the duration. They should also check that repeated steps past the end change nothing, and that an earlier seek still in the pipeline is overtaken.